In the dialog that asks how far an edit to a recurring event should reach, the three answer buttons come out shorter than intended, because the application's global style sheet overrides their minimum height. The Cancel button also looks like the primary action. The three answers should be tall enough to be easy targets, and Cancel should look plain, like them.

RecurringEditScopeDialog builds one QPushButton per scope choice and calls setMinimumHeight(40) on each. The application style sheet probably sets its own min-height for QPushButton, and a style-sheet rule wins over the widget's own minimum, so the 40 has no effect. I fix it in the same way as the other dialogs that fight the application style: a per-widget style sheet. This one sets min-height to 26px. My guess is that the padding the application style gives push buttons, added to those 26px, brings the button to about 40, but I still need to check that rather than assume it. Removing the global rule is not an option, since every other button relies on it.

The Cancel button from QDialogButtonBox is autoDefault, so it is probably drawn as the default button. Cancel is not a primary action, so I turn autoDefault off on it, the same way the answer buttons already have it off. A test should check that the answer buttons' actual height is at least 40 under the application style sheet, and that Cancel is not the default button.